A JPEG that ends early currently fails to open with "the file ends before the picture is complete", even though libjpeg and tools like djpeg show everything that was received and leave the rest grey. Users with partly downloaded or cut-off photos get nothing at all. Such files should open the way libjpeg shows them. A tiny file that claims a huge picture should still be refused with a clear error before any memory is reserved. The size limit for progressive pictures should also count the picture itself, not only libjpeg's working memory.

Today `EmitMessage` ignores every libjpeg warning except `JWRN_JPEG_EOF`. For that one it sets `truncated` on the `TErrorManager`. `RunDecoder` checks the flag after each block of rows and again after `jpeg_finish_decompress`, and returns `LibraryError` if it is set. `DecodeJPEG` then throws the "ends before the picture is complete" message. So all the scanlines libjpeg has already produced are thrown away. libjpeg itself handles that warning by padding the missing data, which shows as grey, and carrying on.

The obvious fix is to let that warning pass like the others. `EmitMessage` becomes a no-op, the `truncated` field goes away, and the decoder returns `Ok` once it finishes. That matches what users see in other viewers.

Dropping the check creates a new problem. A header of a few dozen bytes can claim any width and height. If a truncated stream is accepted, the decoder allocates the full bitmap and fills it with grey, all from almost no data. The "ends early" error was probably the only thing stopping that. I don't want to bring the refusal back on truncation itself. Instead I'll judge whether the file size is believable for the dimensions it claims, using `IsPlausiblePictureSize(output_width, output_height, size)` from PlausibleSize.h. The BMP reader uses the same helper, so both formats share one rule. I still need to read its threshold. The check goes after `jpeg_start_decompress`, where the output size is known, and before the `TBitmap` is constructed. Failing it returns a new `TDecodeResult::Implausible`. `DecodeJPEG` turns that into `EInvalidGraphic` with a message naming the claimed width and height and saying the file is truncated or damaged.

The progressive path needs a second fix. It compares the coefficient buffers, 128 bytes per block and one extra block each way per component, against `TBitmap::MaxPixelBytes`. But the 24-bit picture is allocated as well and lives alongside those buffers. I'll start the total at `TBitmap::StrideFor(width, pf24bit) * height` and add the coefficients, so both count against the limit. This also happens before anything is allocated, and `TooLarge` still reports the dimensions as before. I'm keeping the too-large check ahead of the plausibility check. A genuinely huge file should be reported as too large, not as implausible.

Other things move along with this. The header comment on `DecodeJPEG` should say that a cut file opens as libjpeg shows it, and that a file too small for its claimed size raises `EInvalidGraphic`. The test expecting the half-file error has to go, because that file now decodes. Real library failures still go through `LibraryError` and `err->message`, so empty and non-JPEG input keep their existing messages.

The tests should pin down three things. First, a baseline and a progressive file cut partway decode to exactly the pixels that plain libjpeg with a silenced `emit_message` produces. Second, a small real JPEG whose frame header is patched to claim a large size is refused with the new message and no large allocation. Third, progressive pictures near the limit are rejected because picture plus coefficients goes over it. A tiny but honest picture, such as 1 x 1, must still pass the plausibility rule, since a valid JPEG's header overhead can be large compared to its pixel data.